Passes are often heard by more than one ground station, and each station writes its own log. Today the viewer's File menu can only open logs one at a time, so there is no way to see a pass as one merged log. Users want an "Open Station Logs..." command in the File menu, placed right after "Open RT Telemetry File". It should open the chosen station logs as a single merged log. The Chart Window command should also get Ctrl+G, and no two commands may share a shortcut.

The startup test pins the File menu as exactly "Open RT Telemetry File", "Follow Log", "Exit". It checks that Follow Log is a switch that is off at start by reading the second action, file[1]. It lists the expected shortcuts, with no entry for MnuChartWindow. It then walks every action in the window to assert that none uses Ctrl+G, because Ctrl+G was kept free on purpose. With the new station-logs command and Ctrl+G going to Chart Window, each of those assertions has to move.

In BuildMenus, the new command "Open &Station Logs..." is added right after MnuOpen and has no shortcut of its own. That makes the File menu four entries long and shifts Follow Log to file[2], so the checkable and unchecked checks must follow it there. The access-key loop already requires every item in a menu to have its own key. It will catch a clash if "S" is used by another File entry, so I don't need a separate check for that. The action stays enabled only while no merge is running: it is tied to the merge's ReadyChanged signal. That behaviour belongs in the loading tests rather than here.

For the shortcut check, I add {"MnuChartWindow", Ctrl+G} to the expected list. Adding one more pair is not enough, though. The old "Ctrl+G is free" check is still useful, but in a broader form: no two actions in the window may share a key sequence. I collect each non-empty shortcut into a QSet<QKeySequence> and fail, naming the action's text, the first time a sequence repeats. Actions with no shortcut, such as the new station-logs command, have to be skipped, or every empty sequence would count as a duplicate. I should check that QSet is included and hashes QKeySequence cleanly. Qt probably provides that, but I'll confirm it compiles.

The Chart Window binding itself is made where the menus are built, and the test is what fixes it in place. The test should pin the new menu order and Follow Log's new position. It should pin Ctrl+G on MnuChartWindow alongside the existing Ctrl+O, Ctrl+F, Ctrl+Q, Ctrl+S, Ctrl+T, Ctrl+P and F1. It should also guarantee that no shortcut appears twice. The rest of the test should keep its check that a shortcut works without the menu open.